Printing a line whose name is very long misbehaves: the line buffer behind these printers has a fixed size, and a name of many kilobytes, or far more, is still copied through it whole. Such names should come out complete and in order with the rest of the line, without being staged in the buffer.

Today `printLine` reserves room for 128 bytes, the column and the whole name, then writes the pieces into `LineBuffer`. The compile-time-width `left<Width>` memsets `Width` spaces at `buffer_[used_]` and then memcpys all `size` bytes of the text there. `buffer_` has a fixed size, `kSize`, which is 1 << 16. `reserve` can probably flush but can never give more room than that. So a name near or beyond 64 KiB either overflows the buffer or at best is staged through it for no gain. I add a public threshold, `kDirect`, set to 1 << 14. A text longer than it is not copied: `left<Width>` flushes whatever is pending, so order is kept, and writes the text straight to `out_`. Growing the buffer would only move the limit, and splitting the copy into pieces would copy data that can just be written in place.

`printLine` must stop counting such a name in its reservation, because it never enters the buffer. Otherwise the reservation alone could ask for more than `kSize`. A long text gets no space padding, but it is already wider than any small `Width`, so nothing visible is lost. A name of exactly `kDirect` bytes still goes through the buffer. The column is still reserved whole, which may deserve a look later. Tests should cover names of `kDirect` and `kDirect + 1` bytes, and one larger than `kSize`. Each should check that the output matches byte for byte and that the text before and after the name keeps its order.